Working the menus from the keyboard breaks the Edit commands. Pressing Alt, or a menu's Alt key, hands the focus to the menu bar. From then on, Cut, Copy, Clear and Paste no longer reflect the patcher selection or the selected text in a field, either in the menu or on the toolbar. After Escape, Ctrl+C and Ctrl+X no longer reach the control the user was working in.

The control that had the focus should stay in charge until the user really moves elsewhere.

Separately, pasting a contraption should reopen the editor that was open when it was copied: at the same place, in front. Saving and reopening the document should then reproduce that screen.

Today the main form calls UpdateEditControls on every focusChanged signal, and FocusedControl is simply the focused widget. Qt's menu bar takes the real keyboard focus when it is entered with Alt or a menu's mnemonic, and it keeps that focus after Escape closes a popup. So the focused widget becomes the menu bar, the Edit items and toolbar buttons are computed against it, and the shortcuts have nothing sensible to act on. There is also a second effect. The control that loses the focus receives a FocusOut. A line edit probably drops its selection on a focus-out for most reasons, so by the time the menu opens there is nothing left to copy.

I cannot make the menu bar refuse the focus, because Qt's keyboard navigation of menus depends on it. Instead I will remember the last focused widget that is not the menu bar or a menu, in a QPointer activeControl_ so a deleted control simply drops out. FocusedControl then returns that remembered control while the menu bar holds the focus. The focusChanged handler becomes FocusChanged(old, now): it records the control and refreshes the edit controls. In eventFilter I intercept FocusOut on a control when the focus is going to the menu bar, handled by FocusOutToMenuBar. That function tells the control itself, in a way that keeps its selection, and reports true so the original event is swallowed. The header comment on eventFilter needs a line saying that such a control stays in charge.

The edge cases come from how the menu bar is reached. A mnemonic opens a popup directly. Escape returns to the bar with the focus still there, and a second Escape leaves the bar. Alt alone selects the bar with no popup. In every route, a final Escape must return the focus to the same control and leave the states unchanged. A patcher with a wire selected differs from one with a node selected: only Clear is enabled for a wire. So the remembered control must also carry its own selection state through.

The first test runs each of three focus situations against every menu and against Alt alone. They are a node selected, a wire selected, and all text selected in the tempo field. In each case it asserts the expected enabled set with the menu open, back on the bar, and after leaving it, and it asserts where the focus lands. It then checks that Ctrl+C and Ctrl+X pressed while the bar still has the focus act on the field or on the patcher. For the field, the system clipboard should hold the old text and the field should be empty. For the patcher, the clipboard should start with the Flanger's record and the node and its wire should be gone. Offscreen, I have to call activateWindow before focusing the field, since a closed menu keeps the activation.

For paste, the copied text probably needs to carry whether a contraption's editor was open and where it stood. Pasting should then open it as reading a document does: in the properties pane, visible, raised, and not marked openWithoutForm.

That test needs the real editors, so I add a WithEditors helper that attaches the library's forms and installs the form hooks. Teardown detaches them only after the form and engine are gone, because the editors are destroyed with the document. The test copies a Drums contraption with its editor moved to a known place, along with a Flanger whose editor is closed. It pastes twice and expects three editors at that place with the last pasted one in front. After Save As, New and reopening the file, it expects the same set of editors and the same one in front.